HeadphoneTable::Assign copies the whole row, including its text fields, while it holds the exclusive table lock. Readers on other threads stall for that copy. Assign should make the copy before taking the lock, the way Append already does. It must still refuse bad indexes and bump the revision.

Right now Assign takes the unique_lock on mMutex first. It then checks both bounds and copy-assigns the incoming HeadphoneModel into mRows, so every string allocation and copy for that row happens under the writer lock. Readers wait on the same mutex through Get, ForEach, Snapshot and GetCorrection, so they are blocked for the whole copy. The comment I'm adding says Append already copies outside the lock. I'll follow that and copy `row` into a local, then move it into the slot after locking.

The negative-index check doesn't depend on table state, so I can reject it early and skip the copy. The upper bound has to stay under the lock, because the size can change before the lock is taken. A failed assignment now costs a wasted copy, which is fine. The revision bump stays inside the lock, after the store. The existing concurrent test already calls Assign during appends and reads. It should still find no torn rows.